Recording the reverse pass is slower than it needs to be, and the register-binding path is a large part of that cost. Every binding, write-back and stack reload works out at run time which kind of binding it handles, value or adjoint, although each caller already knows the kind from its view type. Every variable that ends also pays for out-of-line calls that usually do nothing. I want this path cheaper for large tapes. The emitted code must stay exactly the same: the same registers, loads, write-backs, zeroings and stack hand-overs.

Today `reg` gets the kind from `vartypeOf<T>`, a compile-time constant, and passes it to `bind` as an ordinary `int32_t`. Inside `bind`, the choice between value and adjoint is made again on each call. The helpers `regField(v, kind)` and `notLoaded(v, kind)` branch on `kAdjointVarType`. The write-back test `storeNeeded` is computed on entry even for bindings that never write. The constant-table lookup is guarded by a run-time kind test. `storeBack`, `stackLoad` and `stackReload` take the kind as an argument in the same way, even though `saveValue`, `loadFromStackIfNeeded` and `reloadFromStack` each start from a type parameter.

The other cost sits at the end of a variable's life. `zeroInit` and the `stackLoad` that `loadFromStackIfNeeded` calls are out-of-line calls on that path. For most variables they do nothing: the variable is not diff, or it has no pending random stack save. Each still costs a call into the source file.

I'll make the kind a template parameter, `bind<Read, Write, Kind>`, with templated `storeBack`, `stackLoad` and `stackReload`. Inside `bind`, a constexpr `adjoint` selects the field through templated `regField`/`notLoaded`. The field reference is taken once and reused when the new register is assigned. The constant lookup then exists only in the value instantiations. The write-back test becomes a small templated `storeNeeded` that runs only under `Write`. I'm keeping the run-time `regField(v, kind)` and `notLoaded(v, kind)` as thin wrappers over the templates, because `release` works with whatever kind the register table holds. For the same reason, loading by register gets a run-time-kind helper, `writeLoad`.

The other option is to leave the kind as a run-time value and rely on inlining. But `bind` lives in the source file and is shared across many call sites, so the compiler cannot fold the kind there. Templating on a value every caller already has is the direct fix. For the end-of-life cases, I'll inline the cheap guards into the header: `v.isDiff && !v.skipZeroInit` before calling an out-of-line `zeroInitDiff`, and `v.pendingStackSave && v.isRandom` before `stackLoad`. I still need to confirm that `stackLoad` and the old `zeroInit` test exactly these conditions, so that moving them outward changes nothing.

The delicate part is ordering within `bind`. Before, `storeNeeded` was read on entry. Now it is read after a possible eviction through `release(r, true, false)`, and the field reference is written after that eviction. The victim is never v in this kind, since v has no register in this kind on that path. But the victim could be v's binding in the other kind. I need to check that releasing that binding cannot change `allowPatch`, `adjNotLoaded` or `valueNotLoaded` for the kind being bound. I'll record that reasoning in a comment at the eviction.

Other things have to change too. The explicit instantiations of `bind` in the source file must cover every Read/Write/Kind combination that callers reach, and probably the Kind instantiations of `storeBack` and the stack helpers as well. Any internal caller that passes a run-time kind to `storeBack` needs a look. A test should compare emitted code before and after across recordings that exercise several things: value and adjoint bindings with and without write-back suppression, eviction in a full pool while binding o1/o2 neighbours, non-random constants, diff and non-diff endings with `skipZeroInit` set, and random versus non-random variables with a pending stack save.